The comparator's list and map branches, and a test's call to RunHost, are wrapped in a way that does not match the formatter's wider column limit. Running the formatter produces noise in unrelated changes. The code should be reformatted to the project's current style, with no change in behaviour.

EncodableValueLess::operator() compares two values of the same alternative. Monostate gives false. An EncodableList is compared with std::lexicographical_compare using *this. An EncodableMap is compared the same way, with a lambda that orders pairs by key and then by value. Every other alternative uses operator<. All of that is correct. The only problem is the wrapping: the calls are broken as if the column limit were narrow. The formatter now fits the four iterator arguments on one line, and the lambda goes on aligned continuation lines. The test file's RunHost call is reflowed in the same pass.

I am running the formatter rather than re-wrapping by hand, so the result stays stable on the next format run. The tokens are unchanged, so no new test is needed. The existing comparator tests and the plugin host test should pass unchanged. Other files in the project probably need the same pass, and that still needs a check.